When tallywright-ctl is used to mend the record, for example "track 11:00 12:00 Research" to add a past stretch, while the program is running and owns the data folder, the change does not reach the running copy. A report window already open on that day keeps showing the old list, and the user cannot tell whether the command did anything. Mending verbs should be handled by the running program when one owns the folder. Any open report window should show the new stretch immediately, and the command should still print what it did, such as "Added: …".

Today the control service's AnswerHere sends every request to AnswerRequest with the tracker. That covers start, stop and status, which act on the live tracker. The verbs that mend the record act on the data folder directly from the ctl process. The running program never learns of them, so a report window opened through Setup::ShowReport keeps its stale tree until something reloads it. The cause is that mending goes around the one process that displays the record.

I want the mending verbs to go through the owner the same way the tracking verbs do. CtlContext gains an askOwner hook, and when it is empty the folder is mended in place as before. When it is set, the ctl sends the request line to the owner. On the service side, AnswerHere checks IsMendRequest before falling through to AnswerRequest. It answers with AnswerMendRequest and then calls recordChanged_ so that open views refresh. I prefer that to having the report window watch the file, because the owner already serializes access to the folder and the refresh happens in the same step. The busy check on a missing tracker still comes first, so a mend sent during startup gets the same "try again" answer. Whatever feeds recordChanged_ into the report window, and the ctl path that picks askOwner over the local mend, still need checking in the files I am touching.

Edge cases: the ctl side must not fall back to a direct write once it has asked the owner, or the stretch could be written twice. The answer text has to carry the "Added:" line back so the command prints the same thing as a local mend.

The test I am adding writes a projrpt.pro with one Alpha stretch and sets Setup::DisplayDate to the fake clock's day. It opens the report window and checks that the last row is not Research. It builds a CtlContext whose tracker getter throws, so any use of it fails, and whose askOwner counts calls and forwards to AskFolderOwner with a 5000 timeout. RunCtl runs on a std::async thread so the Qt loop can answer while QTest::qWaitFor spins. The test then checks five things: the status is kCtlDone, the tree gains Research as its second row without reopening, askOwner was called exactly once, the output starts with "Added: ", and the file holds both lines in order.